The kordal_python extension module keeps its classes, its internal-failure exception and related objects in process-wide globals that are set once when the module executes. This breaks when the module is loaded more than once: in several subinterpreters, or after a fresh re-import. All module objects then share type objects, and results can be built from another module object's classes. Each module object should own its own types and state and share nothing with any other. Match and PartialMatch results should always come from the classes of the module that produced them.

Right now `make_match_type` builds the Match class with `PyType_FromSpec`, so the type has no link to any module. `alloc_match` creates instances from the global `match_type`, which module execution sets once and which stays alive for the whole interpreter. A second module object, in another interpreter or after a fresh import, either overwrites that global or creates Matches of a type that belongs to some other module. The partial-match file and the Regex file read globals in the same way. The fix is to move these objects into per-module state and pass that state to the places that build objects.

I'm giving `make_match_type` the module and creating the class with `PyType_FromModuleAndSpec`, so the type holds its module. `new_match` and `alloc_match` take a `ModuleState*` and allocate from `st->match_type`. Another option would be to look the state up from the type on every call, but callers already have the state: a Regex stores a pointer to it when it is created, and `match_for` passes `regex_state(regex)`. That pointer stays valid because the Regex holds its type and the type holds the module. Every other caller of `new_match` and `new_partial_match` needs to be updated too. That probably includes module-level functions that get the state from `self`; those still need checking.

There is a cycle to watch for: module, then pattern cache, then Regex, then type, then back to module. To let the collector break it, Regex becomes GC-tracked and its traverse visits its type. Tests should import the module twice or in subinterpreters. They should check that each module's Match and PartialMatch results are instances of that module's own classes. They should also check that dropping a module releases it rather than leaking through the cache.